The sheet command's help promises that values can come from `-i FILE`, either one value a line or a CSV file picked out with `--column`, read the way `batch` reads it. The command does not do this today. It only ever takes values from `--series` or from `-v` with `--copies`, so a label list in a file cannot be printed as a sheet. I want `-i` to work as described, including `-` for standard input. A CSV with columns named line1 and line2 should give each label its own text lines. Bad input should be refused with a message that names the file and the row.

Right now `runSheet` gets its values from `valuesOf`, which looks only at `o.series` and `o.value`/`o.copies`. `o.input` is never read, even though the help text already describes `-i FILE`. So a run that names an input file has nothing behind it. Reading the file is the real gap. Per-label text lines come with it, because a CSV row usually carries a name next to its code, and a stock sheet where every label has the same text line is of little use.

For the reading itself I want to reuse what `batch` uses, not write a second parser. I'll use `RowReader` from the CSV reader header, with a flag that says whether the input is CSV (that is, `--column` was given), and `columnIndex` to find columns in the header. Reusing it keeps the promise "read as batch reads it" true by construction. Quoting, a byte-order mark, CRLF line ends and blank lines then behave the same in both commands. I will check in that header how each of those is handled, and not assume it. `-` means `std::cin`. A folder, or a file that cannot be opened, is a usage error against `--input`. With `--column`, a missing header line and a name the header lacks are usage errors too, and the second one names `--column`.

Per-label text needs a richer unit than a string. In the label-run module I'll add a `LabelText` struct: the value plus optional `line1` and `line2`. `PlacedLabel` also gets the two optionals, and a new `planLabelRun` overload takes the vector of `LabelText`. When a label has a line, it replaces the picture's line. When it has none, the design's line stays. `labelInputs` applies the same rule when drawing, so measuring and rendering see the same text. The old overload over strings stays, as a thin wrapper over the new one, so existing callers keep working. Its tests now need `std::vector<std::string>{}` spelled out, because a bare `{}` or `{"1"}` becomes ambiguous between the two overloads. In the sheet command, `valuesOf` turns into `labelsOf`, which returns `LabelText` for every source. Series and copies get no lines of their own.

Edge cases. A row with too few fields for the value column is refused with its row number and the column name, not skipped. A missing line1 or line2 field just means that label keeps the design's text. The file is cut off once it would pass `kMaxLabels`, with a message, instead of reading without limit and leaving `planLabelRun` to refuse later. If the reader gives up on a record longer than `kMaxRecordBytes`, probably an unclosed quote, I report it after the last good row rather than quietly printing a short run. Without `--column`, the value is field 0 of each plain line.

The help text changes to say `--column NAME` and to mention the line1 and line2 columns. Whatever checks that exactly one value source is given probably already counts `-i`, but I still need to confirm that.

Tests should pin several things:
- A 25-value `seq` list on L7160 at 300 dpi gives two pages, each label scanning as its value, and the summary line reads "25 labels on 2 pages".
- A CSV with a BOM, CRLF, a blank line, quoted fields with an embedded comma and a doubled quote, and a header matched in another case puts "Bolts" and "Nuts, M4" on the labels and scans "A-1" and `A-"2`. This needs a 5163 template constant in the test.
- The refusals: a short row, and an unclosed quote that runs past the record limit. Each should give a clear message and write no file.